Several test files each call std::regex directly, and each one repeats the same steps. It builds a pattern, sometimes sets the multiline flag, runs regex_search, and where a capture is needed it sets up smatch or sregex_iterator by hand. The goal is one shared way for tests to ask whether a pattern occurs in some text and to get its capture groups. The tests should then read more simply and all behave the same way.

At present this test file includes <regex> for three things. hasNonNumber keeps a static std::regex for "NaN|(^|[ -])INF( |$)" built with std::regex::multiline, so the anchors also match at line boundaries inside the report. check() builds a std::regex on the spot from c.errors and from c.console and passes each to regex_search. Other test files do the same, and some also pull out groups with smatch or an iterator. I want one helper header that gives tests a found(text, pattern, multiline) call and a matches(text, pattern) call. The multiline argument should default to off, and matches should return each match as something that can be indexed for its groups. I also want the plain-string case to just work.

In this file, each regex call becomes a found call. hasNonNumber must pass true so the ^ and $ anchors keep working per line, and the other two calls use the default. The run-end helper, the manual-page test and the data-checks test move over to the same calls. The data-checks test changes from one regex_search per pattern per message to a loop over every match, which counts and checks each occurrence if a message holds more than one. A test of the helper should pin down that NaN is found, that INF is found as a standalone field, and that INFERIEURE is not.